In the drawing job, a column's axis block always says it has no axis. The keyword line carries no count and is followed by a fixed "0     0", so the generator never learns which architectural axis a column stands on. Its column elevations come out without an axis label even when the model has an axis that runs along the column. The job should write the axis that actually runs along each column: its label and its position measured from the column's centre, which is where the generator measures from. It should still write a clean "no axis" when none applies. The generator's reader must accept the result.

Today the writer ends a column's block with a bare "TRUCKT" keyword and then a constant "0     0" line. The existing beam-and-column test pins exactly that, so every column goes to the generator unlabelled, whatever the model's ArchAxes table holds. The information exists in the model. An axis entry names a member by its text, gives a label and gives a left offset. Nobody reads that entry for columns.

To decide which axis belongs to a column, I look at geometry rather than member numbers alone. I take the column's first and last support joints, the foot and the head, and test each axis's member in table order. If both joints lie on that member's line in 3D, the axis runs along the column. This accepts an axis attached to any member of the column line, including the upper segment. It rejects a beam whose axis merely passes through a column joint, because the beam's line contains at most one of the two joints. Matching only axes whose member is listed among the column's own segments would be simpler. It would miss axes put on a collinear member that the detailing entry doesn't list, so I prefer the line test.

Several entries have to be skipped rather than failing: an empty label, member text that doesn't parse or names no existing member, an unknown joint, and a member of zero length, which defines no line. The first qualifying axis in table order wins. The label is cut to 5 characters, the same as support labels, so "DLONGER" becomes "DLONG". A column with fewer than two supports or no span gets no axis.

The position needs converting. An axis's left offset is measured from the column's left face, but the generator wants it from the centre. I subtract half the column's depth as the elevation draws it, which is the first segment's SectionH. So an offset of 0.15 on a column 0.40 deep gives -0.050, and an offset of 0.3 gives 0.100. The keyword line now carries the count, "TRUCKT    1" or "TRUCKT    0". When the count is 0 I keep the "0     0" line, because the generator reads the axis line anyway and that line stands for none. The existing test's expected keyword changes to "TRUCKT    0", with a comment saying so.

The tests work on a small model. It has a column line on joints at heights 0, 3 and 6 carrying members 1 and 2, and a beam, member 3, leaving the middle joint along X. The first table-driven test checks the last two job lines for these cases: no axis, an axis on the column, an axis on its upper member, a beam's axis crossing the column, and a mixed table. The mixed table checks that an unknown member, a crossing beam and an empty label are all passed over. It also checks that the first matching axis is taken and its label truncated.

The second test writes the job and feeds it to the generator's ReadJobHeader and ReadBeamsAndColumns. It then asserts the column's AxisLabel and AxisPosition for both the labelled case and the empty one. It trims the last character of each line before reading, probably because the writer ends lines with a carriage return. The other file's tests still need a look wherever they assume the old keyword line.